The fuzz harness helpers carry more ceremony than they need: a named buffer just to build a fake argv, an early-return branch in the input splitter, and a lambda plus Q_UNUSED to write lookup tables once. They should read more compactly while behaving exactly as before.

Today programFolder builds a one-entry argv from a static char array named only so it can be pointed at, before constructing the QCoreApplication. split returns {0, empty} for an empty input and otherwise takes the first byte as a uint8_t and wraps the remaining bytes without copying. A fuzz target writes whois.rir and whois.srv once through an immediately invoked lambda, then silences the unused flag with Q_UNUSED. None of this is wrong, just verbose. I want to point argv at the literal through a const_cast, which assumes Qt only reads argv[0]; that probably holds, but it still needs a look.

For split I prefer one expression over the branch. input.value(0) already yields 0 on an empty array. Clamping the length with qMax at zero keeps fromRawData from receiving -1, and the offset pointer then covers no bytes. The table setup becomes a comma expression marked [[maybe_unused]], still run once because it initialises a function-local static. Tests should check that an empty input gives first 0 and an empty rest. A single byte should give that byte and an empty rest. A byte above 127 should come out as its unsigned value, not sign-extended.